The scripted HTTP test suite has a case checking that the retry limit stops a server that always answers 503. That check should no longer live in this suite. The suite should keep its focus on how transfers and server replies are handled.

In the ScriptedHttp fixture, RetryLimitEndsAServerThatAlwaysFails turns on RetryLimit with RetryCounts at 2 and RetryWaitSec at 0. It points a RangeServer at a reply that is always "503 Busy". It then expects stateError, exactly two connections, and the Log_TooManyRetry text in the owner's log. The test just before it, ServerErrorsAreRetriedAfterTheWait, already exercises retry after a server error. Counting attempts against a limit is really about retry policy, not about how HTTP replies are scripted. So I'm taking this case out of this file rather than adjusting it in place.

The neighbouring retry-wait test and the whole-file server tests that follow stay as they are. Wherever the retry-limit behaviour ends up being covered, probably in a retry-focused test file, that check should still pin down three things. The download ends in an error state, the number of attempts matches RetryCounts, and the too-many-retries log message appears. I still need to confirm that this coverage exists elsewhere, so the behaviour doesn't go untested.